The hak-packing dialog hardcodes every user-visible English string. That covers the window title, the intro text, the table's column headers and accessible name, the hak label, the buttons, the file-dialog captions and filters, and the "file: problem" message. None of it goes through Qt's translation system, so a translator cannot localize this dialog even though the rest of the interface is being prepared for translation. Every string a user sees or hears through a screen reader should be extractable and translatable. Internal object names should stay fixed, because automation and tests rely on them.

Right now frmHak builds every piece of visible text with QStringLiteral. That includes the window title "Pack into hak", the long intro label, the accessible name "Songs" on tblSongs, and the three header labels "File", "Game name" and "Display name". It also covers the "&Hak:" label, the accessible name of the browse button, the "Music &table..." and "Hak's or &game's table" buttons, and the "&Make" accept button. The two QFileDialog calls pass their captions and filters as literals too. Literals are invisible to lupdate and never reach a translator at run time. The same kind of wrapping is going on in frmProgress, frmMain, frmBatchDetails and frmAbout, so this dialog should follow the same pattern.

The fix is to wrap each user-facing string in tr(). frmHak is a QDialog subclass, and tr() works here only if the class declares Q_OBJECT, which the other forms presumably do as well. I still need to check that in the header, because without it tr() falls back to QDialog's context and the strings end up in the wrong context. I'll use tr() directly and not QCoreApplication::translate with an explicit context, which the options code needs only because its captions live in a static table. These strings sit inline in member functions, so tr() is the natural choice and gives them the "frmHak" context.

Some things must stay literal. Every setObjectName value, such as frmHak, tblSongs, txtHak, lblStart and lblProblem, is an identifier for tests and automation, not text. The "..." on cmdBrowseHak is a glyph rather than a word, and frmMain leaves its own "..." buttons literal, so I'll keep it consistent. Its accessible name "Browse for the hak" does get translated, since a screen reader speaks it. The file-dialog filters "Hak packs (*.hak)" and "2DA tables (*.2da)" are wrapped whole. Translators need to keep the parenthesized glob intact, and the filter parsing depends on it, but the descriptive part should be localized.

The trickiest string is in ShowChecks. It currently joins the file name, a literal ": ", and the problem text. Some languages put a space before the colon or order the parts differently, so plain concatenation bakes in English punctuation. I'll turn it into tr("%1: %2").arg(fileText, problem). I'll use the two-argument arg overload so that a "%" inside a file name or a problem message can't be picked up as a placeholder, which chained .arg calls would risk. The problem text itself comes from Text(problem) out of the plan code. Translating that belongs to whoever produces the message, so here it just passes through.

Mnemonics stay inside the strings ("&Hak:", "&Make", "Music &table...", "Hak's or &game's table"). That lets translators pick accelerators that fit their language. Buddy wiring such as hakLabel->setBuddy(txtHak) keeps working whatever the letter is. While I'm in the include block I'll also move QBoxLayout into alphabetical position. Several calls change line length, so I'll re-run the formatter.

For tests, existing ones that look up widgets by objectName should keep passing unchanged, and the English text should render exactly as before when no translator is installed. A useful check is to install a QTranslator with a dummy translation for the "frmHak" context and assert that the window title, the header labels and the "%1: %2" problem line in lblProblem pick it up. I would also confirm that lupdate extracts the frmHak strings, including the file-dialog captions.